The compatibility layer carries more than the extension now needs. Before 3.9, calling a method by name does not simply fetch the attribute and call it. In some cases it looks the name up on the type and calls a C method descriptor directly, through a private 3.7 entry point. There is also a dict-watcher shim for 3.12 that nothing should rely on any more. I want method calls on every version to behave exactly as the equivalent Python code does, and the unused code gone, so the header is smaller and easier to trust.

Today `call_method` uses `PyObject_VectorcallMethod` from 3.9 on. Below 3.9 it has two routes. When the object's type uses `PyObject_GenericGetAttr` and has no instance dict (`tp_dictoffset == 0`), it looks up the name with `_PyType_Lookup`. If it finds an object whose exact type is `PyMethodDescr_Type`, it calls that descriptor with self as the first argument through `call_method_descriptor`. That helper goes through `vectorcall` on 3.8 and `_PyMethodDescr_FastCallKeywords` on 3.7. Every other case does `PyObject_GetAttr` and calls the bound result with the remaining arguments.

The fast route copies what the interpreter's LOAD_METHOD does. It leans on private CPython entry points (`_PyType_Lookup`, `_PyMethodDescr_FastCallKeywords`) and on a hand-written test of when skipping attribute lookup is unobservable. The functions in this extension are meant to reach into Python as the equivalent Python code does. That hand-written test is one more place where the old-version path could drift from real attribute semantics, and it only helps on 3.7 and 3.8. It only saves making and dropping a bound method. I would rather keep one plain route below 3.9: fetch `args[0].name`, call it with `args + 1` and `vectorcall_nargs(nargsf) - 1` positional arguments, and release the method. On 3.9+ nothing changes. Keeping the descriptor path but tightening its conditions is the other option the code suggests. It keeps the private-API dependency for little gain, so I drop it, and `call_method_descriptor` goes with it since it has no other purpose.

Edge cases to watch: `nargsf` can carry the arguments-offset flag. `vectorcall_nargs` strips it, and the stack handed on is `args + 1` with a count one lower. The caller's spare slot 0 means passing the flag along could be allowed, but I pass a plain count with no flag, which is always correct. A failed `PyObject_GetAttr` returns null with the exception left set, as before.

The dict-watcher block, `add_dict_watcher`, `watch_dict` and `clear_dict_watcher` with their global hook and trampoline, is only live on 3.12+. Elsewhere it answers -1 so the caller caches nothing. The surrounding restructuring points to globals being looked up afresh at each use (`global` calls `lookup_name` every time), so probably nothing caches by watching dicts any more. I still need to search the project for any remaining caller before deleting it, and make sure no shutdown path still calls `clear_dict_watcher`.

Tests should pin down method calls on 3.7 and 3.8: calling a C method such as a str or dict method by name gives the same result as Python, and a type that overrides `__getattribute__` or `__getattr__` sees its hook honoured. Missing attributes should raise AttributeError, and argument counts should reach the callee correctly with the offset flag set. On 3.12+ the module should import and run with no dict watcher registered.